The structure map is rebuilt from the colormap in several places during one run: listing, the legend and choosing a `--section`. Each rebuild copies out every structure's label, which is wasteful for inputs with very many structures, such as a large archive. Empty and no-bits structures also get a made-up label like "section .bss", which drops the number and kind the format gave them. An empty archive member then shows as a "section" rather than "data of member 1 a/". I want one map per document that is cheap to index, with labels that match what was painted.

Today `structureMap(colormap)` returns a value with public `structures` and `stops` vectors, and callers walk `map.structures` directly. The list command, `writeLegend` and the section chooser each call it on the document's colormap, so one run can build the map more than once. Each build fills a vector of `Structure` records that carry their own label strings. For an archive with a huge member count, that means a full copy of every label just to answer one question. The section chooser even has a shortcut, `onlySectionNamed`, so that it can avoid building the map for a single name.

The labels themselves have a second problem. For a structure with no bytes present, such as `.tbss`, `.bss` or an empty member, the map does not reuse the painted label. It writes its own: "section .bss", with kind "section". The number is lost, and for an empty archive member so is the real kind. The expectations in this test file encode that: "section .tbss", "section .bss.resources", and "1 section|a/|section a/ 0+0 - sel nobits". I think this comes from copying labels at build time, where a structure that owns no painted run has nothing to copy from.

My plan is to make `StructureMap` a light view over the colormap. It keeps a reference to the colormap and reads each structure from it on demand. Callers get `size()`, `operator[]` (which returns a `Structure` by value), and `stops()` as an accessor; a `LabelledStructure`'s kind is probably a string view, so `shown` must convert it with `std::string(s.kind)`. Code that really wants the labelled records, mostly tests, calls `labelledStructures(map)` and gets `LabelledStructure` values. The document holds one map and hands it out through `map()`. `writeLegend` and `writeDump` then take the map, and `chooseSection` takes it too, so the one-name shortcut goes away. I prefer this to simply caching the old vector on the document, because that would keep the per-structure label copies I want to avoid. Since every structure is now read from its own paint, empty and no-bits structures keep "section 4 .tbss", "section 3 .bss" and "data of member 1 a/", with kind "data of member".

There are edge cases to keep intact. The empty member must still report parent "-" and sit between its header and its name structure without breaking the chain. Names that contain one another must stay apart. Other names like "__bss" must still resolve to index 3, and ".group" must still be ambiguous across 1 and 2. Clipping at the end of the input and the stops past it must not change. In the legend, structures are now gathered by paint, so I sort the collected indices: each labelled paint is one structure, numbered in map order.

Several other places have to change along with this. The list command fills its shown indices from `map.size()`, and `candidateList` copies a `Structure` instead of binding a reference. The cut-input tests and the structure-list tests switch to `labelledStructures` and `stops()`. The colormap overload of `writeLegend` can forward to the map overload by building a `StructureMap` in place.

In this file, the tests should pin down the corrected labels: numbered no-bits sections, and the empty member reported with its real kind and label. They should also check that the map still reports four structures, that index 3 is named "__DATA,__bss", that name lookups and ambiguity behave as before, and that clipped structures and their stops, read through `stops()`, match exactly.